When a grid's quick filter is active and the rows underneath get re-sorted (say the user clicks a column header on a sorting proxy), the filter is thrown away and every row reappears. The typed filter should survive a pure sort: it should keep the same matching rows in their new order, and any held selection should follow its row. When the filter truly has to go, for a new result set or any other layout change, the grid's filter line should close along with it instead of lingering.

Today GridFilterModel wires the source's layoutAboutToBeChanged to beginResetModel and layoutChanged to sourceReset. So any layout change, a sort included, clears m_rows, m_proxyOf and m_needle and resets the whole model. The grid only learns of this indirectly: refreshBars notices it is not filtering while the line still holds text and clears the line, but leaves it open. I want to treat a VerticalSortHint on its own. Before the sort I keep the shown source rows as persistent indexes, along with every persistent index held on this model and where it lies in the source. After the sort I rebuild m_rows in their new source order and remap the held indexes, all between my own layoutAboutToBeChanged and layoutChanged. Any other hint may have moved the columns the filter reads or changed the rows themselves, so it still resets as before. The folded texts go stale on any layout change, so m_texts is cleared either way.

Dropping the filter needs its own filterDropped signal, emitted from sourceReset and from setSourceModel when a filter was active. GridView should then clear and hide the line, moving focus back to the view if the line had it, and refreshBars can stop clearing the line. A test should sort a QSortFilterProxyModel underneath both ways, check the row order, check that a held index moves, check that narrowing the text still works after a sort with no drop emitted, and check that invalidate() drops the filter exactly once.